When the program stops without closing properly, every unsaved change to the project is gone. Opening a project can also destroy work: if a file fails half-way through reading, the current project is cleared and replaced by a new one, unsaved changes included. I want the desktop program to keep a copy of unsaved changes as I work. At the next start it should offer to bring that copy back under the project's own name, or delete it if I decline. A failed open must leave the current project exactly as it was.

Today `OpenProject` reads straight into `m_doc` with `OnOpenDocument`. A read that fails part way has already cleared the document. So when both derived files existed, the code falls back to `NewProject` rather than show the remains under the old name, and otherwise returns false with whatever state is left. Either way the user's unsaved project is gone because of a file they merely tried to open. Nothing else protects unsaved work: a crash or a killed process loses everything since the last save.

For the open, I don't want to make `OnOpenDocument` undo itself on failure, or snapshot the document and restore it. Both would need to know every piece of state the reader touches. Instead I read into a fresh `CProjDoc` built with the same knowledge base and options, through a private `ReadProject` that returns null on failure. Only on success do I hand the result over with a new `CProjDoc::TakeContents`. The observer stays with `m_doc`, and it is told about the modified mark, the lock and the history. So I set `m_projectPath` before the take-over, so the title it shows is already the new name. After that come the recent-files entry and `UpdateViews(kHintEverything)`, as before. The same reader serves restoring a recovery copy.

The copies live in a store object that the app owns only when `EnableRecovery` is given a non-empty folder. The command-line tool never enables it; the desktop program names a folder under the application's local data location. `KeepRecoveryCopy` writes the document with the project path and the current time while the project is modified. Once it is not modified, it removes the copy. A failed write is reported only once per run, as warning 4075 with the folder and the reason, so a read-only folder doesn't produce a stream of dialogs. A save removes the copy. New and open call `ProjectReplaced`, which removes it when the document now in place is unmodified: whatever the previous project held was either saved or given up at the save-changes question. A clean close calls `EndRecovery`.

At start-up, `OfferRecoveryCopies` claims the copies left by programs that did not close and asks about each with question 4074. It shows the project name, or `kUntitled`, and the time the copy was saved. No discards that copy and moves to the next. Yes tries to restore it and ends the offers either way. A copy that does not read is left for another try, since the reader has already explained why. A restored copy takes the copy's project path and is marked modified, because none of its states matches what the file on disk holds. The store takes over the copy so the old file goes away only once this program has written its own.

Around this, the main frame needs a single-shot timer. It is started on project updates and modified-mark changes, and it waits while a modal question is open, so a half-stored page is never copied. The desktop start-up updates the title after a restore. `SaveModified` should first let the current page commit its edit. The message port needs a scripted answer so tests can run without dialogs.

Tests should pin down that a failed open leaves the contents, path and modified mark untouched. They should check that a copy appears while modified and disappears after save, after undo back to the saved state, and on clean close. A write failure should be reported once. At the offer, No should delete the copy, and Yes should restore it modified under its original path. An unreadable copy should survive.